The Windows build is statically linked, and the folder browser's listing of subfolders and programs goes through std::filesystem. Its locale machinery makes up about half of the program file, so a small reminder tool ships far larger than it should. I want the Windows listing to stop depending on std::filesystem, with no visible change in behaviour. Subfolders still come back as full paths and programs as bare .exe names, matched in any letter case. Hidden and system entries stay out, the sort order stays as it is, and an unreadable folder still yields nothing.

Today WindowsFileSystem::subfolders and programs both call the shared listFolder helper with std::filesystem predicates. The path comes in as UTF-8 and pathOf turns it into an fs::path through a u8string. Each entry is filtered with is_directory or is_regular_file plus isProgramName, which lowercases the extension and compares it with ".exe". The shown check makes a separate GetFileAttributesW call per entry to reject hidden or system items, and utf8Of converts names back. drives() also goes through fs::path only to get UTF-8 out of a wide root. All of that pulls in std::filesystem and its locale support, which is what bloats the static binary.

I want to list folders with FindFirstFileExW and FindNextFileW directly, converting with the wideText and utf8Text helpers from the Windows wide-text header. I considered keeping listFolder and only swapping the path conversions, but its signature is built on fs::path and fs::directory_entry, so the dependency would remain. Instead I write a small local list function. It takes a filter over WIN32_FIND_DATAW, applies the hidden/system check from the attributes the search already returns, and collects UTF-8 names. This also saves the extra GetFileAttributesW call for every entry. I ask for FindExInfoBasic because I have no use for short names.

The sort order has to match exactly, so I pull the case-folding comparison out of listFolder into sortForPeople, declared next to listFolder. listFolder calls it, and so does my Windows list, so both paths share one ordering. For subfolders I sort bare names first and then prefix the folder. Every entry shares the same prefix, so the order matches what sorting full paths gave before.

The edge cases are mostly in the names and paths. The search returns "." and "..", which std::filesystem hid, so the folder filter must drop them explicitly. A root like "C:\" already ends in a separator, and a caller may pass a forward slash. The joining helper therefore adds a backslash only when the folder does not already end in one, both for the "*" pattern and for the returned subfolder paths. For programs, a directory whose name happens to end in ".exe" must not count. Names shorter than four characters are rejected before I lowercase just the last four characters and check the suffix. For errors, a failed FindFirstFileExW returns nullopt. I also check that the loop ended with ERROR_NO_MORE_FILES and not some other failure, mirroring how listFolder gave up on an iteration error. I close the handle either way. Attribute-based directory detection may treat reparse points differently from is_directory, and that probably needs a look.

Beyond this file, drives() should use utf8Text directly. I also replace the filesystem include with functional for the filter type. I need to confirm nothing else in the Windows build still includes filesystem, or the size gain is lost. listFolder itself stays for other platforms.

A test should pin down several things: hidden and system entries are excluded, "." and ".." never appear, ".EXE" in capitals is accepted while a folder named "x.exe" is not, and subfolder paths under a drive root carry a single separator. It should also check that mixed-case names sort case-aside-first with the capitalised form ahead on ties, that non-ASCII names survive the round trip, and that a nonexistent folder yields nullopt.